Our tests and the scripted prompter answer the operator's Yes/No questions by matching the exact Chinese wording, such as "第%1片数据是否保存?" or "测试数据尚未保存，确定要打开铝箔记录吗？". Rewording a message therefore breaks a test's scripted answer, often far from the cause, and the upload question needs one entry per piece number. I want scripted answers tied to which question is asked, plus the piece number where one applies, so wording can change freely. A question with no scripted answer should be reported by a readable name, and tests should be able to react to a question without subclassing the prompter.

Today the plant-page tests build a `Bench` whose prompter is a small `Operator` subclass of `ScriptedPrompter`. It overrides `ask` so that an `onQuestion` callback sees the question text before the scripted answer is returned. The constructor registers answers with `setAnswerFor` using the literal start question and a loop over "第%1片数据是否保存?" for pieces 1 to 6. Later, after the foil is set up, the test adds two more literal strings for opening and deleting a foil with unsaved tests. Individual tests then override single strings: the second piece's upload, the add-grade question, and the delete-foil question, which even embeds the serial "T7A" in its text.

All of this ties behaviour to presentation. The delete-foil key breaks if the serial or punctuation changes. The piece question needs six separate entries. The server-outage test finds "piece 2" by calling `startsWith` on the text. The fix is to give every question a stable id and let the prompter match on that id, with the piece number carried alongside for the upload question. Callers then say `setAnswer(Question::UploadPiece, true)` once, and `setAnswer({Question::UploadPiece, 2}, yes)` where one piece needs its own answer. That means a piece-specific entry has to take precedence over the general one, and I need to make sure the lookup does that.

I could have kept text keys and added constants for the strings, but the test would still compare wording, and the runner's scripted answers would still break on rewording. Keying by id also lets the prompter name a question it has no answer for, via `questionName`. That is why I now set `SaveResults` to false explicitly in the bench rather than relying on a default. I expect unanswered questions to become loud, and the other suites gain explicit answers for the same reason. Checks on the wording itself still go through `texts()`, so tests that pin a message's text keep doing so.

The `Operator` subclass goes away. Observing questions belongs in the prompter itself, so it gets an `onAsked` hook that receives the question's key. The outage test then reads `question.piece == 2` instead of parsing text. The hook is cleared with `onAsked(nullptr)` in init and after use, just as `onQuestion` was reset. The open-foil and delete-foil answers move into the bench constructor next to the others, because they no longer depend on anything the earlier test sets up, and the comment explaining them moves too.

Edge cases matter. The loop over false then true for piece 2 must keep overriding only that piece while pieces 1 and 3 keep the general Yes. The implicit `QuestionKey` constructor lets a plain id stand for piece 0, and the list form must accept a mix of ids. In the outage test, `takeAway(true)` must still fire at the moment piece 2 is asked, not after it. Every call site that asks a question has to pass its id, and the upload path has to pass the piece number. The other suites' text-keyed calls need the same conversion.

Tests should pin down four things. A piece-specific answer wins over the id-wide one. The `onAsked` hook receives the id and the piece. An unanswered question is reported by its name. Changing a question's wording leaves every scripted answer intact, while `texts()` still records the exact wording shown to the operator.